The user defaults store mishandles several files and environments it may meet. A suite file whose keys it can read but cannot write back unchanged, such as a value with an embedded NUL or a key that is not UTF-8, is moved aside at the next write, so another process's keys are silently lost. A folder, a FIFO or an oversized file at the suite path is not reliably treated as an empty suite. A killed writer's stray temporary is left behind. The lock file can be opened through a planted symlink. The data folder is not kept private to the user. Relative or missing QUORVEL_HOME, XDG_DATA_HOME and HOME values resolve unpredictably. The wanted outcome is that every case behaves predictably, no keys are lost, and tests pin each case down.

Today the test treats every file it cannot use as disposable. Each row, whether an empty file, a plist whose root is an array, or a file holding a NUL-bearing value or a non-UTF-8 key, expects `set("other", "v")` to succeed, leave only "other", and move the old bytes to an `s.plist.corrupt-20…` copy. For the last two kinds that is wrong. We read them fine and can answer `string(key)`, but cannot write them back faithfully, and the keys belong to whoever wrote them. Moving them aside discards that process's data. Those rows should refuse the write with `kUnsupported`, leave the file byte-for-byte as it was, and create no copy.

The opposite group needs widening. The suite path might be a folder, a FIFO, or a file larger than the size cap, which I'll reference in the test as `UserDefaults::kMaxFileBytes`. All of these should read as an empty suite and go aside whole on the next write. The FIFO matters most, because opening and reading it naively blocks forever. The read path must check the file's kind before it opens anything. `besides()` then can't call `readFileBytes` on every entry. It will report a set-aside directory as "<folder>" and anything that is neither a directory nor a regular file as "<other>". The rows use the same markers, so the expected multiset still works.

Each row also plants `.s.plist.Zq3x9A`, the kind of temporary a writer killed mid-save leaves next to the suite. `besides()` already rejects any name that isn't the suite, its lock, or a corrupt copy. So the test passes only if the next write sweeps that temporary, including on the refusal path where `set` returns `kUnsupported`. The sweep has to run before the decision to refuse. It must also touch only names shaped like our own temporaries for this suite, never arbitrary siblings.

Two smaller guarantees go into the existing kinds test. The folder holding the suite should be 0700 alongside the file's 0600, so the container is private and not just its contents. And the lock file must never be opened through a symlink. I'll point `…x.lock` at a nonexistent `planted` path and expect `set` to fail with `kIOError` without creating the target. That probably means opening the lock without following links and without creating through a dangling one.

For the home lookup, the current test covers only absolute values: QUORVEL_HOME wins, then XDG_DATA_HOME plus "quorvel", then HOME's `.local/share/quorvel`. I want relative QUORVEL_HOME resolved against the working folder, since a user may set it deliberately. Relative XDG_DATA_HOME and HOME should be ignored, as the XDG convention says for relative paths. With no usable HOME, the password database entry for the effective user wins, never /tmp. The test reads `getpwuid(geteuid())->pw_dir` to build that expectation, which needs `<pwd.h>`. The lookup's result now carries a value that callers dereference, so other callers of `quorvelHome` probably need a look.

Beyond this file, the implementation has to gain the file-kind and size checks before reading, the refusal when round-tripping would change the file, the sweep of stale temporaries, no-follow lock opening, folder permissions, and the new home resolution. The FIFO row needs `<sys/stat.h>` for `mkfifo`. The test should pin exact bytes and exact directory contents after each write, so that no case can quietly pass by dropping data.